A TLS network camera is listed as authorised whenever the certificate list names, under its serial number, the file name that would be derived for it. A camera that presents a different certificate under the same serial number and name therefore passes. It should be listed as not authorised, like a camera seen for the first time. Its new certificate must not reach the SDK, and the kept certificate must stay untouched, until the user connects it as listed. That connection should then make the new certificate the one kept.

Today ptpipCertificateAuthorised compares the "Rcl" value for the serial with createCerSaveFilePath(info), so only the name matters. Meanwhile the search thread calls ptpipRegisterCertificate, which hands a certificate to the SDK for every TLS camera. On connect, selectEnableLanDevice writes createCerSaveFilePath into "Rcl" without checking whether that file is the one the SDK is reading. I will change authorisation to mean content. "Rcl" holds a bare file name inside the cer folder, and I reject anything with a path part, ".", or "..". The camera is authorised only when that kept file holds exactly the PEM from adp_KVR_func_api_ptpip_GetCertPEM. I declare ptpipKeptCertificatePath and ptpipAcceptCertificate in the header next to it.

During search, only a kept and matching certificate goes to the SDK; anything else is saved beside it with saveCerFile. Acceptance happens only when the user connects the entry. At that point the entry's own file must lie in the cer folder and be accepted by SetCerFilePath. Then "Rcl" points to it, and the previously kept file is removed, unless another serial still names it. A renewed certificate from updateCer updates "Rcl" only when the path actually changes. A test should pin down the following. After the certificate is renewed, the entry is listed but not authorised. ptpip_SetCerFilePath is not called during search. The kept name and file stay as they were. After the user connects, the new file is the one kept and the only file left.